The shared subscribe step used by echo, hz and bw can only look at a topic's publishers as part of adapting its QoS to them. A caller that must keep its own base QoS gets neither the adaptation nor the check that says when a publisher sends another type than the one asked for. Callers should be able to keep their QoS and still get that type check.

Today `subscribe` computes one flag, `adapt`, which is true when no --qos-* option is given. That flag decides two things. It decides whether the found publishers' QoS is taken over. It also decides, together with a missing TYPE, whether publishers are gathered at all. So the only way to skip QoS adaptation is to pass QoS options, and then the publishers are not looked at when TYPE is given. I will split this into `look`, which keeps the old "no QoS options" meaning and controls gathering publishers, and `adapt = look && adapt_qos`, which probably remains what the later QoS step keys on. I will add `adapt_qos` as a trailing parameter defaulting to true so that existing callers behave as before. The header comment needs updating to say that adaptation also requires `adapt_qos`.

While here, `publishers_of` filters `remote_endpoints()` by hand for writers on a DDS topic. I will switch it to the new `Node::remote_endpoints(dds_topic, readers)` overload, passing false. The service client's new server-type check uses the same filtering, so this removes duplication. Tests should cover three cases. First, with `adapt_qos` false and no options, the reader keeps `base` QoS, yet a publisher of another type is still reported. Second, the default path still adapts. Third, explicit QoS options still skip looking when TYPE is given.